Measuring how far an item turns over a span gets slower and slower as the gauge gathers tracks. Today each measure walks every track, and a gauge built down a node chain holds one track per node animation above. Measures should cost roughly the same however many tracks place the item, and a copied gauge should stay small, without changing the result.

Today TurnGauge::Across loops over every track in tracks_. For each one it checks Unbounded over the span and adds its turn. Deep chains, where each node's gauge is built from the one above, make every measure linear in depth, and copies carry all those tracks. Tracks with neither before nor after do not repeat, so I can fold them into a single track. I sample the summed TurnedBy at the union of their key times. Each track only turns forward, so the sum's turn across a span equals the sum of their turns. I also merge their no-number spans into sorted, joined open intervals, which lets UnboundedSettled answer with one upper_bound.

Settle runs lazily on the first measure. AddTrack must clear that state, and the cache is mutable because Across is const. Compact swaps the folded track in for the still ones and keeps their gaps in keptGaps_, since the folded track no longer records them. It also clears seen_, which means re-adding a track counts it twice. If any key time is NaN there is no order, so every track is measured as before and Compact does nothing. Tests should compare Across before and after Compact, spans touching gap edges, and repeating tracks mixed in.